The studio mouse-editing process test breaks whenever the choreography's grid track changes. It demands that the saved sync/_Grid.Visible.track file have exactly three keys, so adding or removing a grid key fails a test that only means to check that mouse edits and view switches leave the text unchanged. It should check that property without depending on the key count.

The test reads sync/_Grid.Visible.track into gridBefore and asserts its size equals 4u + 3 * 9. That fixes the track at exactly three keys, which reads as a 4-byte header plus 9 bytes per key. Later, after the mouse edits, view switches and the save, it compares the rewritten grid with gridBefore and labels the failure "three keys". That comparison is the real check: saving must reproduce the text's grid byte for byte. The exact-size precondition only ties the test to the current content of fx.tracks, so any change to the grid's keys breaks it even when the behaviour under test is fine.

I still want to guard against a trivial grid, because an empty or single-key track would make the equality meaningless for a curve that mouse edits could change. So I am replacing the equality with ASSERT_GT(gridBefore.size(), 4u + 9), which means more than one key, and giving it a message that says so. I am also dropping "three keys" from the final expectation's text. The byte-for-byte comparison stays as it is. This still assumes the header and per-key sizes, but no longer a key count.